The manifest reader keeps the whole parsed XML document in memory just to answer "was a manifest loaded". That makes time and memory for large or hostile manifests grow faster than the number of entries. The reader should read in one streaming pass without keeping a document. Callers still need to tell whether a file was loaded and which path it came from. The fuzz target must keep covering everything a later task reads.

The fuzz target's Walk sums lengths over everything a later task reads from CUpdateInfo. When GetDocument() has a root, it also writes the kept document into a wxStringOutputStream and adds the length of that saved text. That covers the reinstall.xml path. But SaveReinstallManifest already stores the fetched bytes, not a re-saved document, because a signature only holds for those bytes. So once CUpdateInfo stops keeping a wxXmlDocument, GetDocument() goes away and this branch cannot compile. It would also no longer reflect what happens in a real run.

I'll fold in IsLoaded() and GetPath() instead. When the info is loaded, the path length goes into the total, so the loaded state and the path stay observed. The comment at the top changes to match, and the wx/sstream.h include is dropped. The unit tests need the same switch: Clear must leave IsLoaded() false and the path empty, and an unloadable file must never count as loaded.